Several test files each carry their own copy of the same cancellation helpers. One helper runs work on a worker thread and cancels it from the test thread at the n-th progress report. The other is a progress object that cancels itself at its n-th report. The copies are word-for-word the same apart from namespace qualification. If one copy gets a fix or a change in meaning, the others drift, and tests that should agree on what "cancelled at report n" means stop agreeing. We want a single shared definition that every cancellation test uses.

In this test file, `cancelledFromThisThreadAtReport` starts a worker thread running `work(progress)`. The progress sink counts reports, and at the n-th one it signals the test thread and blocks on a promise. The test thread calls `progress.cancel()` and releases the worker. The helper returns true only if the worker ended with `Cancelled`. It returns false if the worker finished normally, and it rethrows any other exception. If the worker never reaches n reports, it sets `reached` itself after `work` returns, so the wait cannot hang. The library-copy test has the same function body, spelled with `kv::` qualifiers. Two other test files define an identical `CancelAt` struct, which cancels in-thread at its n-th report. Nothing is wrong in any single copy; the problem is that there are four copies.

I'm moving both helpers into a shared test-support header and putting them in the `kv::test` namespace, so call sites can qualify them without clashing with the anonymous-namespace leftovers. In this file the build-cancel loop calls `kv::test::cancelledFromThisThreadAtReport(n, c.work)`, and the local definition goes away. The `CancelAt` files can use a `using kv::test::CancelAt;` declaration, so their test bodies stay as they are. Every such test file needs the new include, and the test-support sources probably need adding to the test build, which I still need to check. The shared signature has to accept `std::function<void(kv::Progress&)>` so both the lambda in the copy test and `c.work` here still bind.

Behaviour must stay exactly as it is. The n-th-report handshake must not change, the promise must still be set when fewer than n reports arrive, and non-`Cancelled` failures must still be rethrown. The existing loops already pin this down: they run until the first n that completes uncancelled and compare folder contents after each cancelled run. If these tests still pass, the shared helper matches the copies it replaces.